Redrawing the profile with the scale on is slow, and the scale is the dearest part of it. Its texts go through a painter on the picture while its lines are written straight into the pixels. Every redraw, even of absurd profiles, must stay under 50 ms. I want the scale drawn faster with the same look: black text on white cells in the plot font, numbers skipped where they would overlap.

Today DrawScale takes the raster and a QPainter. The lines go into the raster. Each number is measured with the painter's QFontMetrics (horizontalAdvance by height) so NumberLine can ask NumberFits whether it may be drawn. It is then drawn with DrawPlotText, which fills a white rectangle and draws the text black at y plus the ascent. The header also exports PlotFont, the default typeface at 8 points without antialiasing. So the texts pay for a painter on the image, font metrics and glyph rendering every time, and they are interleaved with raw pixel writes.

I will move all text work behind a PlotTexts object built from the image and the raster. It gives Cell(x, y, text) for measuring and Draw(x, y, text) for drawing, and it takes std::string instead of QString. DrawScale and NumberLine then only deal with positions and strings. The text mechanism can be sped up behind that interface, for instance by copying prepared pixel blocks into the raster, without touching the scale logic again. PlotFont and DrawPlotText leave this header. Any other callers of them still need a look. DrawScaleOver must construct the texts object instead of a painter. NumberFits stays as it is, so the header needs QRect itself and takes the text interface from its own header.

Tests should pin down two things. The cells Cell reports must have the same width and height the old metrics gave, so the skipping of numbers does not change. The unit marks, including the Cyrillic "[м]" and "[км]", must still render and still block the numbers that would cover them.